Every request to the catalogue checks whether the databases on disk have changed, and today that check rereads the catalogue file and the parameter files of its first two databases before it stats the database files. That is real file parsing on every request, just to decide that nothing changed. The check should cost only a handful of stat calls. It should still notice a replaced or rewritten database file. It should also notice when the catalogue or a parameter file itself is edited, or when a missing catalogue appears, and reopen the databases then.

Today `reopenIfChanged` calls `filesVersion` and compares the result with `state_->version`. `filesVersion` reads the catalogue named by `DBNNAMECAT` (default `dbnam3.mnu`) and, for each of the first two names, calls `readParameterFile` to learn the directories. It then stats the eight files per database: `.mst` and `.xrf` in one directory and the rest in the other. It hashes size, mtime seconds and nanoseconds, and inode with FNV-1a. If the catalogue cannot be read, it returns the fixed string "none". All of this runs on every request, so parsing text files dominates a check that almost always finds nothing new.

The cause is that two jobs are mixed together: working out which files matter, and fingerprinting them. I want to split them. `watchedFiles` reads the catalogue and the parameter files and returns the list of paths. `versionOf`, a static function, only stats a list and hashes it. `openLocked` computes the list once, keeps it in a new `watched_` member, and stores `versionOf(watched_)` as the version. `reopenIfChanged` then stats only `watched_`. That puts the parsing at open time, where it already happens anyway.

Caching the list alone would lose something the old code got for free. Because it reread the catalogue every time, an edited catalogue or parameter file changed which paths were statted. To keep that, the list itself must include the catalogue path and each database's `.PAR` path (`dataDirectory + name + ".PAR"`). Editing either one changes its mtime or size, the version moves, and `openLocked` rebuilds the list. I considered an inotify-style watcher instead, but that is a lot more machinery than a few stats. Caching the parsed list with no invalidation would miss edits to those files.

There are some edge cases. When the catalogue is unreadable, the list holds only the catalogue path, so its stat fails and hashes as zero. When the file later appears, the hash changes and we reopen. The old "none" string reached the same result by rereading. Fewer than two names simply means fewer entries. The `.PAR` path keeps the name's case while the database stems are upper-cased; I should check that this matches the path `readParameterFile` actually opens. If files change between taking the version and `openDatabases`, we get one spare reopen later, which is harmless. `watched_` is written in `openLocked` and read in `reopenIfChanged`, probably both under `coreLock_`; that needs a look.

Beyond this file, the header has to declare `watchedFiles`, the static `versionOf` and `watched_`, replacing `filesVersion`, with a comment saying what is watched. Separately, and for the same goal of quick answers, the server sets `tcp::no_delay` on accepted sockets. That way a reply is not held back waiting for the client's acknowledgement of the previous one.

Tests should cover several cases. First, repeated requests with nothing touched keep the same version and do not reopen. Second, rewriting or replacing (new inode) an `.mst` or `.ifp` file changes the version. Third, touching the catalogue or a `.PAR` file triggers a reopen, and a new catalogue entry then gets watched. Fourth, starting with no catalogue and then creating one leads to a successful open. Finally, if it can be observed, a request with unchanged files should not read the catalogue or the parameter files.